When a grid goes to the spreadsheet export, the time stamps in the fixed columns (for example "01.09.2026 00:15:00") are written as grey text. The clerk cannot sort, filter or compute with them as dates; the spreadsheet treats them as strings. These stamps should become the spreadsheet's own date-time values. They should still look as they do on screen, in the platform's short date and long time, with seconds only where the text shows them, and keep the grey shading. Other fixed-column texts, such as names or device numbers, stay text.

Right now the fixed-column loop in WriteTable passes every data cell to putText with the grey style, whatever it holds. The value block already tells numbers from text through ClassifyCellText. Stamps in the fixed columns get no such treatment, so they are never dates. I want a reader that takes the trimmed text and returns the parsed date-time, plus a shape: not a stamp, date only, date with minutes, or date with seconds. The writer can then pick one number format per shape.

The reader should be cheap to reject with. Names and device numbers fill these columns, so anything that does not start with a digit returns None before any parsing. After that I use the platform's TryParseDateTime together with a DateParseCache. The cache matters because a column of stamps usually covers only a few days. Anything before FirstShownDate gets None, since the spreadsheet cannot show it. A lone time or a plain number should fail the date parse. To find the shape, I count time separators only after the first blank, because the time separator may be the same character as the date separator. I count the platform's separator and also ':' when that is a different character. Two or more separators means seconds, one means minutes, none means the text is only a date.

For the format text, I start from ShortDateFormat and widen "yy" to "yyyy" when there is no four-digit year, because the platform always writes four digits. The time comes from LongTimeFormat. I keep quoted literals whole and drop 't' and 'z'. For DateMinutes I remove the 's' run and also the separator in front of it. I do that by trimming trailing non-letter characters, stopping at a quote, so "HH:mm:ss" turns into "HH:mm".

On the writer side, I build the styles lazily from greyStyle, one index per shape. Stamps go in through SetNumber, and NoteColumnChars is still called so the column width stays right. Tests should cover these cases: a name and a time alone both give None; "dd.MM.yy" becomes a four-digit year; a pattern with a quoted literal keeps it; the DateMinutes format has no trailing separator; and a date that only separates with '.' still gets the right shape.